When `quill serve` sits behind a reverse proxy or load balancer, a stop signal makes the server stop listening at once. Any traffic the proxy is still sending then fails. The first stop signal should instead mark the server as unhealthy, keep serving for a short, configurable grace period so the proxy can move traffic away, and only then stop taking new work.

Today, when the first stop signal arrives, the Watch thread starts the hard-deadline thread. It then reads `pool->Running()`, calls `pool->Close()` to drop the waiting runs, and logs that no new runs are taken. Nothing gives the HTTP layer a chance to act first: the listener stops (in the serve loop, probably by polling StopSignal) as soon as the signal lands. A proxy probing health never gets a window to see the server leaving.

I plan to add a process-wide drain setting to this file. It holds a period and two callbacks, `draining` and `stopping`, guarded by its own never-destroyed mutex, the same way as EndLock. `SetStopDrain` stores them. Watch copies them under the lock and calls `draining` right away. If the period is positive, it logs and sleeps for that long; it then calls `stopping` before closing the pool. I keep this generic instead of having Watch know about HttpServer. That keeps the signal code free of HTTP, and either callback may be empty. The hard-deadline thread is detached before the drain, so its timing probably has to be checked against the drain time; that needs a look. In serve_command, the callbacks call `Drain()` and `StopListening()`, and the default is 2 s. A signal that arrives before the drain is set up runs with empty settings, so the serve loop must still stop listening itself. Tests should check the order of the calls (draining, then the wait, then stopping, then Close), that a zero period skips the sleep, and that empty callbacks are harmless.